Identification data read from the register is appended to ECRTBUF.TXT even when the exchange that produced it was not clean. That includes exchanges that were cut short, went unanswered, or were followed by stray bytes. Such an answer may belong to a different request, so storing it can record another device's or request's data as this register's identification. Only identifications read in clean exchanges should be written.

Right now DopisanieDoPlikuIdentyfikatorow appends the Sesja.Urzadzenie data to the ECRTBUF path every time. It never asks whether the exchanges of the session were trustworthy. The line layer now tracks this. Sesja.Wymiana.WymianaNiepewna is set when an exchange ended without its whole answer or when stray bytes followed a taken answer. CiszaPoOdpowiedzi reports false, with ResultCode 23, when bytes are still waiting after an answer was taken. So I call CiszaPoOdpowiedzi first and return false if it fails. That way a late stray byte both marks the session and surfaces as an error instead of passing silently.

If the session is already marked uncertain, I return true without writing anything. The session itself may have succeeded through a retry, as in the late-answer test. Failing the whole run over that would be wrong; only the write should be skipped. This needs the line.h include. A test should check that an uncertain session leaves ECRTBUF.TXT untouched and returns success. It should also check that bytes left waiting cause result 23 and no write.